The config tests catch Qt log output in a homemade message capture and then check message types and texts by hand. An expected warning or error is never actually required by QtTest, and the checks are verbose. Tests should state the messages they expect through QtTest itself. Where no output is expected, they should still prove that nothing was logged.

Right now tst_ConfigCipher::decrypt builds a MessageCapture on every row. When the warning column is empty it checks that texts() is empty. Otherwise it checks by hand that exactly one message was captured, that its type is QtWarningMsg, and that the warning regex matches its text. That copies what QTest::ignoreMessage already does with a QRegularExpression. The ignoreMessage route is also stricter, because QtTest fails the test if the message never arrives.

So for rows with a warning I register the ignore before decryptText runs. I only create a LogCapture, held in a QScopedPointer, when no warning is expected. I keep it out of the warning rows because it would probably swallow the message before QtTest saw it. That still needs a check against the include of logcapture.h. For silent rows I compare messages() to an empty QStringList.

The product-config and tail-record tests get the same conversion. Expected messages move to ignoreMessage before the call. Plain LogCapture stays where the test asserts silence or looks for a specific text.